When an auto-save runs in the background while someone is drawing, the save competes with the window for CPU time, and strokes can stutter or lag. Background saves should give way to the interactive thread, so that drawing stays smooth while saves still complete, just somewhat later.

Right now saveNow takes a copy of each session, which shares images and history, and hands a lambda to write. On the writer's thread that lambda calls saveSessionFile and logs any failure. The writer thread runs at the same scheduling priority as the window's thread, so encoding a large file can take cores the UI needs mid-stroke. The save does not have to be fast. It only has to finish. I want to lower the writer thread's priority. On Linux, niceness applies per thread when setpriority is given a thread id from SYS_gettid, and raising niceness needs no privilege. Renicing the whole process with getpid would slow the window too, so I target the thread only.

The first call inside the write lambda should raise the niceness, guarded by a thread_local flag so it happens once per thread. The amount goes in the header as writerNiceness = 5. Any pool thread that runs a save stays niced afterwards, and that is probably fine if write uses a dedicated pool, though I should check that. A test could read getpriority for the writer's thread id and expect it to be at least 5 higher than the window thread's. The save output itself stays the same.